The TIFF attachment agent keeps its own private rule for which file names can go into a part header. Other parts of the mail code probably need the same rule, so copies can drift apart. The TIFF agent should use one shared project-wide test for control characters in header text, still refusing names that would break a header line.

Today `AppendPart` returns false when `pszText` is null or when `IsSafeHeaderText(FileNameOf(pszText))` fails. That helper lives in this file's anonymous namespace and rejects any byte below 0x20 or equal to 0x7F, using `std::none_of`. The rule is about header syntax, not TIFF, so I want it to come from `MailSyntax.h` as `HoldsControlCharacter`. I drop the local helper and flip the condition: reject when the name holds a control character. The comment moves to the call site and names the real danger, a line break ending the header line early. Once `std::none_of` is gone, `<algorithm>` is no longer needed here.

The shared function has to cover the same range as the old local one, below 0x20 plus 0x7F, or behaviour changes quietly. I still need to check that and any other callers. A test should show that names with CR, LF, tab or DEL make `AppendPart` return false, that a plain name still opens the file, and that a null `pszText` still returns false.